The About window's "Home Page" link always points at the README under the install prefix's documentation directory, whether or not that file exists. When the program runs from its build tree (via ./run) nothing is installed there, so the label shows a file address and a click opens a missing file. The link should go to a README that actually exists: the installed one when present, otherwise the one in the source tree. If neither exists, the window should still show where the README would be installed, as plain text that does not behave like a link.

Today homePage() builds one path: the application directory plus TRILO_DOC_FROM_BIN plus README.md, cleaned and turned into a file URL. TfrmInfo puts that string into lbWebLink and always styles it as a link. It gets an underline, the highlight colour and a pointing-hand cursor, and the event filter opens the URL on a click. Nothing checks whether the file is there. A build-tree run has no share/doc beside its bin, so the link is dead, and the same is true for any run of the tests.

I'll turn the single path into an ordered list of candidates: the installed README first, then the source tree's README, which comes from a compile-time TRILO_SOURCE_README. homePage picks the first candidate that is a regular file and reports it as a file URL marked reachable. If no candidate exists, it returns the first candidate as plain text, marked unreachable. The dialog uses that flag to decide whether to underline, colour, set the cursor and install the event filter, so an unreachable label simply does nothing on a click. I could have probed inside the constructor instead. Passing the result in as a defaulted constructor argument, with homePage also taking its places as a defaulted parameter, lets a test control the outcome without touching the real filesystem layout. The width calculation keeps using the label's text either way. The header's comment and signatures need updating to match, and the build probably needs to define TRILO_SOURCE_DIR for the test target and TRILO_SOURCE_README for the program. I should check those definitions.

Edge cases matter here. An empty list would make places.value(0) an empty string, which is harmless. A directory named README.md must not count, which is why the check is isFile and not exists. When both files exist, the installed one has to win.

The existing click test assumed an installed README beside the test binary. It should now expect the source tree's README as a URL built with QUrl::fromLocalFile, which is also the correct way to build it. I'll add a data-driven test using a temporary directory with three rows: both present, only the source present, and neither present. For the found cases it should check that the label text is the URL and that the opener recorded exactly that one URL. For the neither case it should check that the text is the installed path, that there is no underline, and that a click opens nothing.